Every frame, the X11 window's per-frame tick drains events through the same path as the explicit "process pending events" call. That path asks the server for pending input, so it costs a system call each frame. Most of the time it finds nothing, because the connection's watch already reads the socket when input arrives and the flush at the end of each frame picks up what came in meanwhile. The frame loop should only handle events already read, without that extra round trip. The explicit call should still fetch from the server.

Right now ProcessPendingEvents loops on XPending, pulling each event with XNextEvent. It gives the input method first refusal through XFilterEvent and passes the rest to Handle, reporting any exception once. Afterwards it calls FollowTextEntry and CheckLost. TickFrame calls ProcessPendingEvents directly. XPending, if nothing is queued, flushes the output buffer and reads the socket. That is the per-frame syscall I want gone from the tick. The tick doesn't need it, because socket input is already read by the connection's watch and by the frame-ending flush.

I'll move the loop body into a private ProcessEvents(int mode) that uses XEventsQueued(mDisplay, mode) as the loop test. ProcessPendingEvents passes QueuedAfterFlush, which matches XPending, so callers outside the frame loop behave as before. TickFrame passes QueuedAlready, which only counts events Xlib has already buffered. I could instead change ProcessPendingEvents itself to read-only, but then an explicit caller would miss events still sitting unread on the socket. Keeping one loop with a mode parameter also avoids duplicating the filtering and exception handling. The Usable() guard, the mLost check, FollowTextEntry and CheckLost stay in the shared body, so both paths keep them.

The edge case is an event that arrives after the last flush but before the watch fires. With QueuedAlready the tick won't see it until the next read, so latency depends on the watch being wired up correctly. That probably needs a look where the watch is registered. A test should check three things. TickFrame handles events already in Xlib's queue. ProcessPendingEvents still fetches events from the server. A lost connection still ends the loop and is noticed through CheckLost.